The installed-versions parser reads ver.bin text up to the first zero byte. A single damaged byte in the rewritten file therefore silently drops every later entry, and those files then count as not installed. Lines should be cut by the file's length, so a damaged byte loses only its own line.

Right now VERLIST_ParseFileVersions finds the end of the text with strlen, and SCCMN_ParseFileVersions just forwards the pointer. A zero byte partway through ver.bin ends parsing there, and every entry after it looks uninstalled, which probably offers spurious updates. Callers already have the length: GetLocalFileVersion holds text.nLen, and the test's TextFile carries t.nLen. So I pass nLen through both functions and compute the end as pText plus nLen, clamping a non-positive length to zero instead of trusting a terminator. I prefer that to scanning past zeros heuristically, because the rewrite of ver.bin also cuts by length, and matching it keeps the two in agreement.

Every caller has to change: the launcher's local-version reader, the versions tests (they now build a std::string and pass its size), and this block-bounds test, which passes f.t.nLen and installed.t.nLen. The block-bounds test keeps pinning down that the reader stays inside exactly the file plus its terminator. A further test could put a zero byte mid-line and check that only that line is lost.